External disks are looked for only under one fixed media folder. Disks that the system mounts under /run/media/<user> or directly on /media are not found. A repository folder that the user picked on a removable disk is also shown as a plain "Folder" and is not treated as removable. Stowlark should find a disk where it is actually mounted and recognise folders on removable disks. The existing tests should keep covering paths on external media.

The snapshot path tests currently build their "external media" examples from removableMediaRoot(), a single root taken from the old RemovableMedia header. That header is being replaced. Disk locations will now be worked out per volume by the removable-disks lookup, which checks several layouts and what is mounted at that moment. With that, there is no longer one root to ask for, so these tests lose the helper they relied on. The cases only need a path that clearly lies outside the snapshotted volume. The test checks that this path translates to nullopt. It also checks that an absolute exclude pattern for it passes through unchanged in the expected rules.

I will write the path out as "/media/" + currentUserName() + "/External/...". That is the usual per-user layout, and it depends on nothing mounted on the machine. I could build it through a RemovableDisks::system() query instead. That would tie the test to whatever happens to be mounted on the machine running it, which is exactly the kind of flakiness a path-translation test should avoid. I still need to check that currentUserName() is reachable from this test's includes. The expected patterns line gets too long with the literal, so it wraps. The assertions stay the same: the media path is left untouched both in translation and in the rewritten patterns, while V()-based patterns move to W().